When a TLargeHeapRoom ends, the allocator's trim threshold goes back to glibc's default, but the heap it grew keeps its free top. A process that keeps running after a large conversion holds that memory until some later free. It should be given back to the system when the room ends.

Today the TLargeHeapRoom destructor only calls mallopt to put M_TRIM_THRESHOLD back to kDefaultTrimThreshold when FGrown is set. The threshold is checked only when a free happens. A conversion's blocks are all freed before the room ends, so by the time the threshold is restored nothing is left to free. The grown heap's free top then stays mapped until some unrelated free happens later, and that may never come. So after the mallopt I call malloc_trim(kDefaultTrimThreshold) to leave the heap as trimmed as one that was never grown. I add an early return when FGrown is false, because a room that asked for nothing has nothing to undo. I also update the header comment to say free memory is returned at the end.

The test builds a 64 MiB room and allocates 1000-byte blocks until it reaches half of that. It releases the blocks, then the room, and checks that mallinfo2().arena ends up less than 4 MiB above where it started. Sanitizer builds take no heap advice, so the test skips unless kGlibcAllocator is set.